The move loop in Minimax has grown into one long block where deferred quiet moves, refusing non-evasions in check, provisional legality, inline leaf evaluation and root bookkeeping are all interleaved. It is hard to read and hard to trust. The plain rules it must keep exist only as scattered copies inside individual tests. I want the loop broken into readable steps, with search results unchanged. I also want one shared, plainly written statement of the rules (negamax, move generation, the exchange sort) that the tests use and that a checked build can compare against at every node. Speed must not drop.

Today Minimax does everything in one loop body. For each slot it first handles the no-clock cutoff, popping the rest at once. Then it handles a pending stop. Then it writes the top move and works out two booleans. The first, judgeLater, means the move is made now and judged later. The second, refused, means that in check a non-king move misses the evasion squares and is not made. After that it makes the move, decides whether the child is a leaf, and may confirm a provisional move before searching deeper or after a leaf score above alpha. Last it updates alpha and, at the root, the best move and RecordRootScore. Every one of these is a speed measure, and together they hide what the node actually computes.

The reference is scattered too. The search test carries its own PlainMinimax. The sort test spells out the exchange sort inline. Only the carried-facts test compares deferred lists with full ones. I want one header holding the plain versions: PlainNegamax, PlainGenerateMoves and PlainExchangeSort. The tests then include it instead of keeping private copies, and a checked build can call the same routines.

For the loop I will pull each concern into a small helper in an anonymous namespace, all forced inline so the hot path stays as it is:
- filling the list;
- gathering the node's check facts into a Node value (inCheck, evasion squares, king);
- trying the top move, which returns a Trial (Skipped, Refused, Illegal, Legal, Provisional);
- scoring the child;
- taking the score.

The loop then reads as numbered steps. I prefer a Trial enum to the pair of booleans because the states are exclusive, and the enum says so. I considered moving the plain rules into the loop itself under a flag, but that would put the slow path into the hot function. Instead I will add hooks, CheckListIsPlain and CheckNodeIsPlain, that are empty unless VELMOR_CHECK_INVARIANT is defined. Their checked bodies still need writing elsewhere. Minimax takes alpha and beta by reference and changes alpha, so I have to capture the incoming window before the loop for the node check.

The order of events must not change. I will put the stop test ahead of the cutoff shortcut. With a stop pending, the old shortcut popped everything and left LastNoMovePly alone. Popping one move per slot ends in the same state, and when no stop is pending LastNoMovePly is still set to -1 before the bulk pop. The held-back stop also needs care. The old code read StopRequested before ArmStop and then still recorded the root score. TakeScore must return on StopRequested before arming, then record unconditionally. The top record stays valid through the child search because the child's list is its own.

ScoreChild takes alpha and beta by value; they have the same values the old code read at that point. It must confirm a provisional move only when the child is not a leaf. After a leaf, it judges only when the score beats alpha. The child window is negated and swapped as before, and plain Evaluate is used at the root. It calls Minimax recursively, so the declaration probably needs to come from the search header ahead of the helpers.

For tests, RootValueIsThatOfTheWholeTree should switch to PlainNegamax and must still pass, which pins the root value and every reply. The carried-facts walk should require the plain generation to equal the full list at every node, alongside the deferred list. The sort test should compare SortMoveList with PlainExchangeSort. The comment above SortMoveList should say where the literal loops now live.